Failures around the rollback journal are reported poorly. A journal name that is too long is called read-only. A failed journal write can end in a second error while cleaning up. A journal that is removed but whose folder cannot be synced is not told apart from one that cannot be removed. A journal with our magic in a layout we do not read is not refused. Each case should get its own clear outcome.

Right now writeJournal turns every failure to create the journal, except a journal that already exists, into a ReadOnly refusal. On a later failure it calls platform::removeFile directly, which can throw over the original error. removeJournal takes DurabilityStats only so it can bump fsyncs after syncing the folder, and writeJournal and rollBack bump the count by hand after each sync. That bookkeeping is scattered and easy to get wrong. I want the syncs counted where they are made, in the platform layer. Then removeJournal needs only the path. It throws DataAccessError when the file cannot be removed, and returns a reason when the file is gone but the folder sync failed, so callers can decide whether that matters. writeJournal reports a name-too-long creation failure with its own ErrorKind and a hint to shorten the file's name. Its cleanup becomes best-effort. A leftover is either torn or complete for an untouched file, and the next open handles both. Callers of removeJournal, probably discard and the commit path, need updating.

I also want a way to spot a journal carrying our magic in a layout this program does not read. Recovery should refuse it, naming the version, rather than judge it torn. Tests should cover the name-too-long kind, the refusal of such a journal with the journal kept, and fsync counts still matching.